The audio player writes its owner window directly when a playback range or a scrub starts, while the command thread reads that owner from its own side. The owner should be set so both threads see it consistently, preventing a racy read during device messages.

Today PrepareRange and StartScrub assign `owner = window` with no lock. The command thread handles device messages in OnThreadMessage while holding stateLock_, so a start can overwrite owner while the thread is reading it. That is a data race on the window handle, and a close notification could go to a half-updated or wrong window.

Each assignment could be wrapped in its own Enter/LeaveCriticalSection. I'd rather make one SetOwner that takes stateLock_, so the lock rule sits in one place and both start paths call it. I'm doing OpenDevice after SetOwner, so the owner is in place before the device can post messages. Separately, the MM_WOM_CLOSE handler is moving to a distinct closeOwner_, so a new owner set during a reopen shouldn't redirect the old device's close notice. Where closeOwner_ gets set still needs a look. A test should start a scrub while a close is in flight and check that the notice reaches the intended window.